When the clock is read or set from the register console, the whole window freezes until the register answers. A slow or busy register makes the application look hung, and nothing can stop the command. The clock commands should behave like the other transfers. The window should stay responsive, and a clock read of a busy register should be stoppable. A transfer that completes should show a full block progress bar, instead of stopping partway as a completed load does today.

Right now `CTransferConsole::LoadClock` and `SetClock` set a wait cursor and build a `CTransferJob` with `MakeSetup(nullptr)`. They call `job.LoadClock()` or `job.SetClock()` directly on the GUI thread and then restore the cursor. The event loop is blocked for as long as the register takes, and with no control object the command cannot be stopped. Loads, sends and upgrades already run through `StartJob` and `RunWorker`, which take care of the worker thread, the stop request, `OnJobFinished` and re-enabling the console. So I'll add two job kinds, `kClockLoadJob` and `kClockSetJob`, before `kJobCount`. `RunWorker`'s switch will dispatch them to the job's clock methods. The console's `LoadClock`/`SetClock` become `StartJob` calls in the header, and the GUI-thread versions go away. That is better than adding a separate thread or timer just for the clock.

Other things have to follow. `JobTextCode` must return 0 for the clock kinds, because they have no console texts of their own. The comments in the job header that say clock commands run on the GUI thread with a null control need correcting. Separately, the block bar after a completed load stops well short of its maximum, since its steps don't add up. `OnJobFinished` should fill the bar when the result is 1 and leave it alone otherwise. Tests need updating. The 38400 clock test now has to wait for the job. The whole-session test should expect the full bar, and a stopped paced load should stay below maximum. I'll add a test that Stop ends a clock read against a busy register.